The field-editor tests compare each box's leave result against the enumerators FocusBack, FocusBackTold and Announced. Those names fuse two separate facts, whether the user was shown a message and whether focus returns to the box, into single values. As the leave result is reworked to keep those facts apart, every test that spells out one of the combined enumerators stops compiling or reads wrongly. The tests should state the same expected outcomes in terms that survive that rework and that other test files can share, while asserting exactly what they assert today.

Today the tests in FieldEditorsTest call Leave(box, text) and compare the result with a BoxLeave enumerator. A refused cooler or heater pair expects BoxLeave::FocusBackTold. A box holding something that is not a number, such as "abc" or an empty string, expects BoxLeave::FocusBack with no prompt. A group member whose partner holds no number, or an empty element slot, expects BoxLeave::Announced. An accepted value expects BoxLeave::Accepted. The Case table in MixingRefusesOutOfRangeWithoutStoring carries the same enumerators as data.

The trouble is that FocusBackTold, FocusBack and Announced each stand for a pair of facts: was something told to the user, and does focus go back to the box. The leave result is probably being reshaped so those two facts are kept separately rather than enumerated as combinations. Once that happens, spelling BoxLeave::FocusBackTold in a test either stops compiling or ties the test to a shape that no longer exists. Accepted looks like it keeps its meaning as a plain outcome, since nothing was told and focus stays where it went, so I leave those expectations as they are.

I could rewrite each expectation inline, building the combined value at every call site. That repeats the same construction in roughly a dozen places across this file alone, and any other test that checks box leaves would copy it again. Instead I want a small shared support header under core/support, BoxLeaves.h, holding named expected values in a test namespace: kToldFocusBack, kFocusBack and kTold. The tests then read as they do now, one name per outcome, and if the result's representation shifts again only that header needs updating. The names follow the two facts directly, told and focus back, so a reader does not have to remember what "Announced" meant.

Edge cases to keep intact: the Case table stores the expected outcome in a field, so the new constants must be usable where a BoxLeave value is expected, as aggregate initialisers next to BoxLeave::Accepted. Whatever type the constants have must also support EXPECT_EQ against Leave's return, so equality, and ideally printing for gtest messages, has to work. The loop over "Text2_0", "Text9", "Text25", "Text6", "Text11" with "abc" and "" still expects focus back and an empty prompt list; the header must not blur kFocusBack with kToldFocusBack or that test would silently weaken.

Beyond this file, the production code that returns leave results still needs a look, as do any other tests comparing against FocusBackTold, FocusBack or Announced; they would need the same substitution. The build has to pick up the new header for the test target. None of the asserted message texts, icons, clamped values like "35" or stored values change.

What the tests should pin down is unchanged behaviour: a refused coil pair clamps the box and tells the user while sending focus back; a non-number sends focus back silently; a group or missing-element problem tells the user without sending focus back; in-range mixing values are accepted and stored, with "40.4" stored as 40. The point is that each expectation now names which of the two facts holds, so a future change that, for example, starts telling the user on a non-number will fail here clearly.